A direct join refuses files whose other tracks differ, even when the user's --tracks selection drops the tracks that differ. For example, joining a film with subtitles to a bare copy fails even though only v:0,a:0,a:1 are kept. The join should compare only the tracks it actually keeps, so such files join directly.

Today Join calls DescribeJoinFile on each source before CheckTracks looks at the file's --tracks. The probe therefore counts every stream: audioTracks, subtitleTracks and otherTracks. The per-file tracks are only stored on the JoinFile afterwards, and the direct-join comparison never uses them. So a film carrying aac plus subrip is compared with a bare file carrying only aac and gets refused, even when the subtitle track would be dropped anyway. I'll give the probe a track selection. ConversionJob gains a probeTracks field, and ProbeMediaFile applies KeepTracks when that field is non-empty, skipping streams that are not Kept while counting. A failing KeepTracks returns kProbeNoStreams. DescribeJoinFile takes the tracks, with "" meaning every track, and sets f.tracks itself.

This lets Join and CutSegments describe the file only after CheckTracks passes, so a bad selection never reaches the probe. It also avoids a separate comparison step that would filter later. In the existing refusal test, I'll add a second join that keeps v:0,a:0,a:1 of the film. It should succeed, and its output streams should equal those of the bare file.